Opening a large library is slow and uses far too much memory. At start-up every card's long texts (markdown, context and recognised text) are read into memory, even though most cards are never looked at in a session. Short values that repeat across rows, such as kinds, modes, source apps and folder names, also get a separate copy per row. Loading should keep only what is needed up front, with every card still showing and saving exactly as before. Separately, the app needs a way to keep small bookkeeping values in the library file, such as what the last library check found.

Today `loadTable` builds each entity with `new T(this)` and then calls `adoptStoredValues` on the row that `readValues` returns. For a card, that default constructor draws fresh UUIDs and reads the clock for the dates, only for `adoptStoredValues` to overwrite them straight away. `selectStatement` asks for every column of the schema, so each card's markdown, context and OCR text is pulled in on every load. Each `QString` read from a row also gets its own buffer, so a kind like "thought" is allocated once per card. In a big library this adds up to much of the memory the cards take.

My plan is to keep `selectStatement` returning the same shape of row but put `''` in place of the three long-text columns. That way `storeschema::readCard` needs no change, and a loaded card is simply flagged `m_textsUnread`. I considered two other routes. One is a separate loading path that skips those columns inside `readCard`. The other is a second read in the background. Both touch more code and still pay for texts nobody asks for. When a card does need its texts, `readCardTexts` runs a single prepared query that is kept in `m_cardTextQuery` and reused. Once 256 single reads have been done, someone is probably walking the whole library, for a search or for suggestions. At that point it reads every unread card among `m_cards.saved` in one ordered pass rather than thousands of separate lookups. Cards are now built through a private stored-row constructor taking `StoredRow`, so no identifier is drawn and no clock is read for values that get replaced anyway.

For the repeated short values, a `SharedTexts` pool local to each `loadTable` call swaps each text for the copy already in a `QSet`. Empty strings are left alone, because a set treats null and empty as equal. Sharing them could turn a stored null into an empty string or the reverse. Connections have nothing worth sharing.

The lazy texts have sharp edges. A setter that writes before the stored texts arrive would later be overwritten when they land, so each text setter calls `readTexts()` first. The same goes for `displayTitle`, `combinedText`, `values()` and the text getters. `pendingState` must also read first, or an undo snapshot would capture placeholders. The saved values hold empty texts until the read as well. That is why `writeChanges` now goes through `savedValues()` instead of `m_saved`, and it is why I need to confirm that `adoptStoredTexts` fills both the values and the saved values and clears the flag. In `ModelContext::remove`, a card marked for deletion reads its texts first, because once the row is gone there is nothing to read if the removal is rolled back. I also want to check what happens when the single read fails or finds no row. In that case the flag probably stays set and the texts stay empty. The bulk pass likewise only covers cards in `m_cards.saved`.

The bookkeeping values go into the `Metadata` table as key and value. They are read and written directly, outside any save. A missing key or a failed read gives `std::nullopt`, and a failed write returns the query error.

Tests should cover the following:
- After loading, texts come back correct when first asked for.
- Setting a text before any read and then saving keeps the new text.
- Undoing an edit restores the real texts.
- Removing a card and rolling back keeps its texts.
- Past the single-read threshold, the remaining cards get their texts from the bulk pass.
- Shared fields keep their values, and optional source fields keep the difference between null and empty.
- Bookkeeping values round-trip, and a missing key reads as none.